The exception report has no PDF layout of its own in the report printer. Only the portrait clocking report and the landscape chart exist. The exception report needs a portrait listing that carries the same banner and footer as the clocking report. Its columns are padded with blanks, so lines must use a fixed-width font to keep them aligned. Section headings should stand out and be repeated on continuation pages, and rows should be shaded alternately so long listings stay readable.

Today the printer knows two layouts, Style::Portrait and Style::Landscape. StartReport opens a portrait page only when the style is Portrait, and any other style gets landscape. The exception report is plain text laid out with blanks, and neither layout fits it. I want a third style, Listing, that shares the portrait banner and footer but draws full-width lines in a fixed-width font. Because StartReport now has to open a portrait page for Listing as well, its test is reversed to "anything but Landscape is portrait". I prefer that to listing every portrait-like style by name.

The public surface is PdfBeginListing, which takes a title, footer and subtitle, and PdfAddListingLine, which takes a ListingLine kind: Text, Heading or Row. Privately, ListingPage starts pages and ListingBand draws the light-blue heading band. A listingHeading_ member remembers which heading's rows are in progress. When a page breaks in the middle of those rows, the heading is drawn again at the top of the new page. A Text line clears that heading. Rows are shaded in turn starting with the first, so the shading probably has to restart after each heading. Tests should pin down several things: CurrentStyle reports Listing, a listing page is portrait-sized, the heading repeats after a break only while its rows continue, no heading repeats once a Text line has been added, and the first row is shaded.